The About box's white panel has the wrong border. Today it shows a two-pixel sunken panel frame, where it should show a thin one-pixel lowered outer bevel with a one-pixel raised inner bevel, drawn in white and mid-grey like the button face's highlight and shadow. The product-name label also starts at the panel's outer corner, so it covers the frame. The author's e-mail shown in the box needs to become anna@sorvane.example.

Panel1 is a QFrame set to Panel | Sunken with a line width of 2, which gives a two-pixel sunken border. That is heavier than the intended look of a one-pixel lowered outer edge around a one-pixel raised inner edge. I am switching to Box | Sunken with a line width of 1 and an explicit mid-line width of 0. That combination draws two one-pixel rectangles, an outer one in shadow and an inner one in light, which is the lowered-then-raised bevel. Box draws its lines from the palette's Light and Dark roles, so I set those next to the white Window colour already in the palette: Light to white and Dark to 0x808080. Otherwise the colours would follow whatever platform style is active.

ProductName is currently placed at (0, 0) with the panel's full width. That paints the label over the new border. I am positioning it from Panel1->contentsRect() instead, keeping the 37-pixel height, so it sits inside the frame whatever frame width Qt reports. The new frame settings come first, so contentsRect() already reflects them by the time the label is placed. Other children placed in Panel1 probably need the same check. The kEmail change is a plain string update. A test can render the dialog and check that the outermost pixel of Panel1 is grey and the next one in is white. It should also check that ProductName's geometry starts at the contents rect's top-left corner.